The method captions class takes a raw byte and keeps its own count of eight methods. That count can drift from the method table that the rest of the program uses. Captions should be looked up by the program's method type, which keeps them in step with the method table. They should also serve the menu and the status line, not only the comparison.

Today MethodCaptions::Caption takes a std::uint8_t and checks it against its own kCount of 8. The caption array is sized by that constant too, so nothing ties it to MethodTable. If a method is added to the table, the captions stay at eight without any warning. Callers also convert freely between ints and bytes. I want Caption to take the Method enum from ExperimentState.h. The array should size itself from its initialiser, with a static_assert that its size equals MethodTable::kCount. That way a missing caption fails the build rather than showing as an empty string at runtime. Calls with a value outside the table still return an empty QString, checked against std::size(kCaptions).

I would rather drop kCount from the header than re-export MethodTable::kCount there, so the table stays the single source of the count. Tests that looped to kCount now need their own bound of 8 and must pass Method(method). The menu test should check that each menu item's text and the comparison's check box for the same method both match the designed caption, in menu order.